The portal capture test that ends the program's wait leaves a pending application quit behind it. That quit then ends the event loops of whichever test runs next, so later tests fail depending on run order. The test should clean up after itself so following tests run unaffected.

Right now the test checks that an ended application ends every event loop. It then undoes that by turning an application loop once, stopping it with a singleShot to QCoreApplication::quit. The trouble is that quit is not a plain exit. It closes every window first, and when the last window closes, Qt probably asks for the application's end again through a posted event. That event outlives this test and ends the next test's loops at once.

So I'll end that turn with QCoreApplication::exit(0), the same way the end came, which closes no windows and posts nothing further. Processing events some other way would leave the cause in place. To pin it down, after the closed-request wait I'll run a fresh QEventLoop that a zero-timer exits with 1 and expect 1 back. An end left pending would return -1 instead and fail with a clear message.